The player's starting position lives only in the test helpers: (0, 100) for a Human design and (10000, 10000) otherwise. The game code should own this rule, so the battle tests spawn the player the same way the real Start button does and the two cannot drift apart.

Right now the test support header defines an inline SpawnPlayer that reads the selected design from Designs. It calls SpawnCraft at (0, 100) when the design's Race is kRaceHuman and at (10000, 10000) otherwise. Tests should check what the game does, not restate the rule beside it, so I am moving that function into the battle spawning source next to Form1::SpawnCraft. Its declaration goes in a new battle/player_start.h, which the spawn source, the selection/mouse source and the test support all include. I am keeping it a free function taking Form1& rather than a member, so the header stays small and callers keep their current signature.

The test's BattleRun then needs to set up the way the game does. It should call StartUp instead of Intialize, DesignSTUFF and setting Crafts[0].Target by hand. It should also clear SelectionActive before BattleSetUp. I still need to check that StartUp does everything those three calls did. Any test that replays a fixed seed should keep its draw log and hash unchanged. If they shift, the player's spawn order has moved, which would matter because the Start button must spawn only one player craft, not take the space station's entry.